Two places replace a file on disk by writing a temporary copy, flushing it and renaming it over the real name: the ECS controller-assignment file and the preference file. Each has its own copy of this logic, and the copies have already drifted apart in small ways. I want one shared way to replace a file durably that both use. Each file must keep its current permissions and temporary-name suffix, and a crash must still never leave a short or empty file under the real name.

Today writeEcsFile builds its text, opens path plus ".part" with O_NOFOLLOW and mode 0666, writes with a local writeFully, fsyncs, closes and renames, and unlinks the temporary on any failure. PreferenceFile has a separate replaceAtomically that uses ".tmp" and 0644, its own writeFully over a std::string, and a close() method added to FileDescriptor only for this purpose. The two writeFully loops also differ: the ECS one gives up when write returns zero, and the preference one only stops on a negative result. Keeping two versions means any fix has to be made twice. So I'm moving the sequence into one helper, replaceFileDurably, in platform/DurableFile. It takes a path, a string_view of the bytes, a mode and a suffix, so each caller keeps its own permissions and temporary name rather than being pushed onto a single default.

In the ECS file this lets me drop fcntl.h, unistd.h, <string> and writeFully, and pass the buffer as string_view(text, length). In PreferenceFile, replaceAtomically, writeFully and FileDescriptor::close go away. The read path still uses FileDescriptor. One thing I need to check is that the helper's open flags, O_NOFOLLOW in particular, don't quietly change what either caller did before. Tests should cover these points: the final file contents and mode, that no suffix file is left after a success or a failure, and that a failed rename returns false and leaves the original file as it was.